Typing common accented letters (ë, Å, ö, é, ñ, ç) and German ß or Greek β should produce the matching code page 437 key codes. Both ß and β should give 225, the glyph they share in that code page. This matters for non-English keyboard input.

The input decoder turns UTF-8 into code page 437 key codes. The existing case covers é, ░, no-break space and Ç, and unmappable characters such as € and emoji are dropped. The UTF-8 lookup probably does not yet cover all the letters users actually type. ß and β are the awkward pair. Code page 437 has one glyph at 225 that serves as both, so each should map there. A table keyed only on the Greek letter would silently drop ß, or the reverse. I still need to check the lookup table and add whichever entries are missing.

I want a regression case that types ëÅöéñçßβ in one string and expects 137, 143, 148, 130, 164, 135, 225, 225 in order. It sits beside the existing code page 437 case. It mixes lowercase, uppercase, two-byte sequences and the shared 225 code point. The case fails if either spelling of sharp s stops mapping.